The main window's search commands do nothing yet. Start, Stop and the progress handler are empty stubs, so a user cannot run a search against the company directory from the dialog. Searching from the window needs to work. Rows and counters should fill in as results arrive, and the status line should report progress and completion. Stop, a fresh Start while an earlier search is still winding down, and Clear during a search should all behave sensibly. Closing the window mid-search must not let the background search touch a window that is going away, or crash the program.

Right now CHarvioDlg's constructor only builds the widgets and connects the command table. The destructor is defaulted. OnExitRequest calls QDialog::reject() as soon as ConfirmExit agrees. The dialog holds no engine and has no worker thread. Once searching runs on a background worker, the window can be closed while that worker is still reading pages from the engine and calling back into it. A defaulted destructor would leave those callbacks pointing at a destroyed dialog.

I'll give the dialog a SearchEngine pointer, taken from GetSearchEngine with the directory engine id 1. A test can swap in a faster-paced engine through UseSearchEngine. The dialog also gets a shared WindowCallGate, which the worker's calls go through, so that after shutdown nothing reaches the window. A single EndSearchForClose does the teardown. It stops the engine, closes the gate and joins the worker. The destructor calls it, and so does OnExitRequest after the user confirms and before reject(). Calling it from both places means a window destroyed without the exit path is still covered, so it has to be harmless when called twice or with no worker ever started. I keep the gate in a shared_ptr so the worker can hold its own reference and the gate can outlive the dialog's teardown. Plain captures of this would dangle.

For overlapping searches, a serial counter makes only the latest search write the completion text and re-enable Start. A stopped search that finishes late must not overwrite the newer search's status. A test against a loopback demo directory should cover several things. Row counts should match the demo's truth. It should check the finish text, and Stop. It should start a new search while the old one still ends, and run Clear mid-search. It should close the window during a search and confirm no crash or late call. It should also search through a real proxy.